Evaluating equations through clsEquation::Solve and SolveRange is slow when the host application (the toolkit, for one) returns with the upper vector registers dirty, because every math-library call then pays a state-transition penalty. Solving should run at full speed whatever state the caller leaves behind.

At present, Solve resets the undefined flag and goes straight into the cached-or-parse path. SolveRange goes through every sample, and the first sample takes the ordinary route. Neither one clears the vector register state it inherits. When the caller leaves the upper halves of the vector registers dirty, the library calls inside the evaluation probably hit mixed-width transition penalties. That cost lands on each call, so it adds up quickly over a range. I plan to clear the upper vector state once on entry to Solve, and once at the top of SolveRange after the count == 0 early return. Doing it once per run, and not once per sample or inside the evaluator, keeps the overhead negligible.

The helper needs a new header, expression/VectorState.h, with ClearUpperVectorState. On targets without wide vector registers it should compile to a no-op. One thing still needs a look: if SolveRange calls Solve for its first sample, the clear runs twice, which is harmless. A test should check that results stay identical. Timing differences are platform-dependent and aren't worth asserting in a test.